The year overview is hard to use. On screen, the table rows are taller than their text, so a whole year does not fit in the window and the user has to scroll. The printed page uses a font so small it is hard to read. The highlight note's sentence about the due date reads awkwardly and can end up with doubled punctuation. The whole year should fit on one screen, the printout should be readable, and the note should read cleanly.

The table in YearOverviewWindow keeps the vertical header's default section size. That leaves each row with padding well beyond the text, so twelve months plus the quarterly sum rows run past one screen. I can size the rows to the text by setting the default section size to the table's fontMetrics().height() plus a small margin of 6. This follows the font the widget actually uses, which is better than a hard-coded pixel height and better than resizing rows to their contents after every fill. Only the default is set, so anything that later resizes individual rows still works. The header is hidden anyway, so only the row height changes. A test could check that a row's height equals the font height plus 6.

In show_highlight the note runs "…SZJA-előlege; esedékes: %3. Gépelje…". The due text from due(sum).first probably already ends in a period, which would explain the doubled dot and the cramped clause. I am making "Esedékes" start its own sentence and dropping the period after %3. I still need to confirm the due strings always end with punctuation, or the sentence will run into "Gépelje". In document(), 7 pt is too small for a printout, so I am raising it to 9. I should check that the widest table still fits the page width at 9 pt.